JSON string escaping is written out separately in several places, and the copies have drifted: this JSON value writer prints backspace and form feed as \u0008 and \u000c, while the CLI's JSON output uses \b and \f. Both object keys and string values here should be escaped by the same shared rule as the rest of the project, so output stays consistent.

JsonValue::write currently calls a file-local writeString for string values and for object keys. It wraps the text in quotes and escapes double quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and every other byte is copied through unchanged, so UTF-8 passes as raw bytes. The CLI has its own near-identical appendJsonString that also gives \b and \f their short escapes. Both outputs are valid JSON, but they differ byte for byte, and each copy has to be kept right by hand. Rather than keep the local copy, or reach into the CLI's anonymous-namespace helper, I'll call the shared kerfwright::text::appendJsonString from text/json_text.h in both spots and delete writeString. This file is in namespace lacgen, so the call needs the full qualification. writeDouble and its non-finite check stay local.

The visible effect should be that backspace and form feed come out as \b and \f, assuming the shared helper matches the old CLI version. That is probably so, but I should confirm it. The helper likely takes a string_view, so passing std::string is fine. I still need to check that this target links against the text code. Tests should cover quotes, backslash, each named control character, another control byte using \u00XX with lowercase hex, non-ASCII bytes passing through unchanged, and an object key that needs escaping.